The task editor dialog always shows its labels and buttons in English: the title, due and note labels, the due check box, the NeedsAction and Complete radio buttons, Cancel, and the Update caption in update mode. The rest of the app's dialogs are being made translatable. This one must follow, or a translated build will show a half-English task form. The wanted outcome is that every user-visible string in this dialog is collected for translation under the same context as the other dialogs and shown in the user's language at run time. With no translation loaded, the English text must stay exactly as it is.

Today the task dialog keeps its visible words as plain constexpr C strings in an anonymous namespace: kTitleLabel, kDueLabel, kDueCheckText, kNoteLabel, kNeedsActionText, kCompleteText and kCancelText. The constructor turns them into widget text with QString::fromUtf8, as in the due check box and the two status radio buttons. InitDialog does the same with kUpdateText when updateMode is set. None of this goes through a translator, so a loaded translation has no effect, and the extraction tool never sees these strings as translatable.

I can't call tr() or a translate function in a namespace-scope constexpr initializer, because translation has to happen at run time after a translator is installed. So I'll split the work the way the event, calendar, option and reminder dialogs are being split. Each constant is wrapped in the ORB_TEXT marker with the "OrbCalender" context. That should leave the constant as the same literal, so constexpr still holds, while the extraction tool can find it. Where the text reaches a widget, I swap QString::fromUtf8 for UiText from translations/qt_text.h, which looks the string up at run time. The context name looks oddly spelled, but it must match the other dialogs exactly. Shared words like "Cancel" and "NeedsAction" then map to a single entry rather than one per file. kDateFormat stays unmarked because it is a QDateEdit display format, not prose. Translating it would break date display.

Some strings reach the screen in other ways. kNoteLabel and kTitleLabel go through AddStatic, and kCancelText is probably handed to a shared helper in CEditDialog. I still need to check that those helpers call UiText rather than fromUtf8, or the labels will remain English. kUpdateText is not defined in this file. It likely lives in the edit dialog base header, so I need to check that its definition is marked too. Otherwise UiText will look it up but no entry will ever be extracted for it. The new include of translations/qt_text.h is the only other change this file needs.

There are a few edge cases. The lookup has to return the source text unchanged when no translation is installed, including the trailing space in "Note : ". Otherwise the layout and existing screenshots will shift. Because UiText runs at construction and in InitDialog, a language switch after the dialog is built won't relabel it. That is acceptable for a modal dialog created on demand.

A test should build the dialog without a translator and check that the due check box, NeedsAction and Complete radio buttons, labels and Cancel button keep their current English text. It should then install a test translator with entries under "OrbCalender" and confirm those widgets show the translated text. It should also open the dialog in update mode and check that the insert button shows the translated update caption.